When the program is interrupted by a signal, temporary output files written by helper processes sometimes remain afterwards. A helper that is killed but still running can recreate its output file after cleanup has deleted it. Cleanup should leave no such files behind.

Right now the `Cleanup` signal handler sends SIGKILL to every live pid in `Processes` and then goes straight to unlinking every `Names` slot whose state is `ssReady`. The kill is asynchronous. A helper that is still opening its output can do so after the unlink has run, and that leaves a fresh stray file. The fix is to wait for each killed child before deleting anything. I kill them all first and then wait on each in a second pass, so every kill is sent before the first wait starts. `waitpid` is async-signal-safe, so it fits the handler's list of allowed calls, and I update that comment to include it.

One edge case: a pid that the toolkit has already reaped. In that case `waitpid` returns immediately, with an error or with nothing to collect, so it doesn't block. A test should interrupt the program while a helper is mid-write and check that no output file is left behind.